The mouse-editing tests and the image-editor tests each carry their own copies of two small helpers: one that compares two surfaces pixel by pixel and one that copies the work bitmap. The copies have already drifted, since only one comparison checks that the sizes match first. I want a single shared version that every test uses, so the tests agree on what "same picture" means.

In this test file, `SamePixels` walks every pixel of `a` and compares it with `b`, but it never checks that the two surfaces have the same size. A larger `b` can therefore pass, and a smaller one is read outside its bounds. `Snapshot` builds a new `Surface` with `Create` using the width, height and format of `m_bmpWork`, ignores whether `Create` worked, and then copies pixel by pixel. The image-editor tests have a comparison that does check `size()`, plus a `CopySurface` that asserts on `Create` and fills in an out-parameter. That is two slightly different answers to the same question.

I'll put both helpers in one support header, `surface_copies.h`. The copy will return the surface by value, so callers can write `const Surface before = CopyOfSurface(...)` instead of declaring first and filling afterwards. Both test files will pull the helpers in with using-declarations, and `Snapshot` becomes a one-line wrapper. The shared comparison should follow the stricter version, so surfaces of different sizes compare unequal. I still need to check how the shared copy reports a failed `Create`, because it can no longer rely on `ASSERT_TRUE` from a value-returning function. A test of the helpers should pin down three things: a size mismatch returns false, a copy keeps the source format and every pixel, and later edits to the source do not change the copy.